The About box, the title window opened from Help > About, is not a real modal dialog. The test only records it in a list of modals, and then shows it and clicks it by hand. The box should open in a genuine modal loop, as other dialogs do. The test should then close it with a click while the loop is running, and confirm that it is gone afterwards.

Today frmTitle is a plain QWidget. mnuHelpAbout_Click builds one, sets WA_DeleteOnClose and passes it to RunModal. The test relies on that hook. It reads modals[0], casts it to frmTitle, calls show() and then Form_Click(). That means the test drives a window that was never really shown modally. frmTitle is becoming a QDialog and the menu now calls RunDialog. The box therefore runs its own modal loop, and the test has to act from inside that loop rather than after it.

OnDialog now lives in the shared test support next to ProcessEvents. Before pressing About, I queue a handler with it. The handler counts how often it is called, casts the active modal widget to frmTitle, asserts that the cast is not null and calls Form_Click. After the trigger returns, the test asserts that the count is 1. After ProcessEvents, it checks that no top-level widget is still a frmTitle. If the click fails to close the box, OnDialog's 2000 ms timer fails the test instead of letting it hang.